A list section whose Count is present but not a number, such as the typo "1O", loads as an empty list. That silently stops the filter, and the next save drops all its lines. Such a Count should be treated as untrusted: the items present are kept and the list is reported as repaired.

Today LoadSettings reads Count with ReadInt and a default of 0. A Count that is not a number probably collapses to that default, so it takes the "count == 0" branch and an empty list is pushed. A negative Count, or one above kMaxTrustedCount, already gets the better treatment: it is recounted with PresentItemCount over the section's entries and added to repairedLists. A garbled Count deserves the same, because emptying the list is the worst outcome. I don't want to change ReadInt itself, since other callers probably rely on its fallback. Instead I read the raw text with ReadString and parse it with ParseProfileInt, which returns an optional. That way "no text" and "text that isn't a number" stay apart.

An empty or missing Count still means an empty list. Only non-empty text that fails to parse counts as garbled. It skips the early return, gets recounted and is reported. A value too large for int32, such as 3000000000, probably fails the parse too and ends up repaired the same way. The tests should pin down "Count=1O" keeping both RecvRegex items, the oversized Rules Count keeping "^a" with a repair reported, and the existing Rules case in ListSectionsWithoutAUsableCount now expecting {"x"} instead of an empty list.